The update's free-space check only counts the archive's decoded files. The update also writes a working copy of the installed part base, so a nearly full disk can pass the check and then fail partway through. The check should count that copy too, so a disk that is too small stops the update before anything changes.

RunSequence verifies the archive and then compares FreeSpace(install_dir) against summary.decoded_bytes plus kFreeSpaceMargin. The margin's comment says it is meant to cover the working copy of the part base as well as the appended lines. A large part base can eat that megabyte on its own, and then the merge runs out of space after files have already been touched. The fix is to add the installed part base's size to what is needed. I read that size by opening install_dir + partbase::kPartBase for reading and calling Size(). I don't raise the fixed margin, because the real size scales with the base and a guess does not. If the open throws IoError, I treat the size as zero and let CheckPartBase report the problem later. I clamp a negative Size() to zero with std::max, so it cannot shrink the requirement. The margin's comment needs rewording to cover only the appended lines and the file system's bookkeeping.

The tests should pin the exact boundary. One test gives free space equal to the decoded file sizes plus the CRLF part base plus the margin, and the update succeeds. A second test gives one byte less, and the update shows "Disk write error or disk is full." and leaves the installation unchanged. A negative FreeSpace still skips the check.